Several sources, including the project guard that handles locked projects, are not laid out the way the project's clang-format style produces them. Some lines run past the column limit and others are wrapped where they would fit. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

The code in ProjectGuard works, but its layout does not match what the formatter produces. The constructor has an empty body spread over separate brace lines, which the style keeps on one line. In Open, the "wird bereits bearbeitet" text is built with the QStringLiteral on one line and the .arg call continued on the next, while the formatter breaks after the equals sign and keeps the call chain together. In MayWrite, the MessageBox call with its message is too long for one line, so it has to wrap inside the call's parentheses. None of this touches logic, message text or arguments. Message boxes stay word for word as they are, which matters because tests compare against those German strings.

Rather than hand-tweaking only this file, I run the formatter over the whole tree. The same drift probably exists in the main frame's title code, the durable file code, the app start-up and several test files, and they should all land together. Lambdas passed as arguments get the formatter's deeper indentation, even where that looks odd. There is no behaviour to test here. The check that matters is the formatter in dry-run mode reporting nothing, and the existing suites should still pass unchanged.